The dmsg message handlers in the SDK core need to open things for an ad: other apps, the browser, and other openings a message asks for. They also need the ad's slot to record clicks and build click-through addresses. Today only the display library's click-through opener can do this, and core code cannot reach it, so handlers have no proper way to open anything. The display surface's per-ad opener, and the slot behind it, should serve as what the handlers open through. Every ad opening should then go through one object, and tests should see all of it in a single recorded order.

Right now DVAOpenerSlot declares its own adWasClicked and gestureClickURLWithURL, beside state and timeLastLoaded. DVAOpener declares openApp as a pure virtual next to the email and SMS composers, has a plain non-virtual viewController accessor, and has its own virtual destructor. None of this is visible to the core library, which cannot depend on display. So the dmsg handlers have nothing to call when a message asks for an opening or a click.

My plan is for the core to own the narrow interfaces the handlers need, DVADMSGOpener and DVADMSGSlot, and for the display types to derive from them. DVAOpenerSlot drops adWasClicked and gestureClickURLWithURL in favour of the ones it inherits. DVAOpener drops openApp and its destructor, marks viewController as an override, and adds DMSGSlot, which returns the same weak slot. I prefer this to a separate adapter object in the core. The delegate already owns one opener per ad and sets its view controller and slot before each decision. A second object would have to keep copies of those weak references in step. This only works if the core base declares a virtual destructor, openApp with the same signature, and a const virtual viewController. I still need to check that.

There are edge cases. The slot is held weakly, so DMSGSlot can return null once the slot is gone. Handlers must cope with that, as the display delegate already does with slot(). The ad view side changes in the same way. The DMSG ad view target now forwards viewController, attachedToPlacement, JS notifications and unconfirmed clicks. The Viewability reporter is now reached through a core-side interface instead of the display reporter type.

The test doubles should follow. DVARecordingOpener becomes a DVARecordingDMSGOpenerOf<DVAOpener> and records email and SMS through the shared record, so dmsg openings and composer openings land in one ordered list. DVARecordingOpenerSlot builds on the core recording slot, which probably now holds the click count and the gesture URL. Tests that read clicks or the opened strings need a look. Tests should pin down three things: the order of "app", "email" and "sms" entries together with dmsg openings, clicks still counting through the slot, and DMSGSlot returning null after the slot is destroyed.